The date dialog reads the current time straight from the system, so nothing can make it show and send a chosen moment. Tests and the cancel benchmark have to rely on a global test hook for this. The dialog should take whatever clock its owner hands it, so that a run can fix the time it sends.

Today frmDate::showNow sets `shown` from platform::Now(), which is a free function. The only way to pin it is a global such as platform::testing::fixedNow, and the benchmark sets that before it opens the date dialog. Other seams are moving off those globals and getting passed in instead: Inicio_COMM now takes a Prompter, showOptionsDialog takes a SettingsStore and a Prompter, and FrmMain takes a Services bundle that includes a clock. frmDate should follow the same pattern. Its constructor takes a `const platform::Clock&` between the port and the parent, keeps it as a reference member, and showNow calls computerClock.now().

I forward-declare platform::Clock in the header instead of including it. The reference means the caller's clock must outlive the dialog. Every place that constructs frmDate needs the new argument. In the benchmark that is a fixed clock object that replaces fixedNow. FrmMain probably passes the clock from its services. A test should pin down that the label and the bytes sent carry the injected clock's moment.